Every generator wrapper, Urn12 included, repeats the same work by hand. Each one holds its core, forwards initialise and fill to it, and reads fields off it. We want that duplication gone so that each wrapper only states its heading and its state line, with output left unchanged.

Today Urn12 derives from Operation and owns a Urn12Core member, core_. It overrides initialise to call core_.initialise() and fill to call core_.fill(out). Its print_state writes ix, l, c2 and zz2 from that core through a fixed Fortran-style template. The other wrappers (Urn11, Urn14, Urn22 and so on) carry the same forwarding boilerplate. I am moving all of them onto a shared CRTP-style base, CoreOperation<Core, Derived>. The base handles initialise and fill and hands out read access through state(), so each class keeps only heading() and print_state().

For Urn12, l, c2 and zz2 now appear to be constants on the core: Urn12Core::kL, kC2 and kZz2. Only ix is read from state(). The initialise and fill overrides go away. I still need to check that the base's default initialise does what core_.initialise() did. That matters most for the wrappers that seeded the core themselves, like Urn33, Urn37 and Urn03, where each core or base probably has to absorb that seeding. A test should pin down that Urn12's printed state line and its generated stream match the current output.